The main window still opens with two empty docking panes. "File View" and "Show Table" only get content if some other code replaces the docks, and the survey the window owns has no way to tell anyone when a file is being read or closed. The file view's toolbar and context-menu commands also leave through a separate signal instead of the window's normal command routing. The window should create and own the real data panes and the data commands itself. The panes should follow survey resets on their own, and their commands should be dispatched like every other command.

Right now CMainFrame holds a plain Survey member and gives it out through survey(). It also builds two placeholder docks in createDocks(). Anyone who wants real content either calls setFileViewPane()/setOutputPane(), which go through replacePane() to move the object name, caption, icon, place and visibility onto the new dock and delete the old one, or pokes a widget into fileViewDock()/outputDock(). That indirection is why the panes start out empty. It also leaves unclear who owns them and who hooks them to the data. CFileView takes a FileTree& and sends its toolbar and menu clicks out through commandTriggered(int), so some outside object has to connect that signal to the data commands.

The deeper gap is notification. When a file is read or closed, the tree and tables inside the Survey change underneath the models, and a bare Survey has no signals. I'll put an object between the frame and the survey that owns the Survey and announces a reset before it begins and after the tree has been rebuilt. The frame then holds that notifier instead of the Survey. survey() stays as a forwarding accessor, so existing callers keep compiling, and notifier() is added for panes that need the signals. CFileView takes the notifier, reads its FileTree from notifier.survey().m_tree, and connects resetAboutToBegin to beginDataUpdate and treeReset to endDataUpdate. The tree then goes empty during a read or close and refills afterwards without the frame doing anything.

I could keep the replaceable-dock mechanism and just plug in real panes at startup. But the frame is the only sensible owner, and replacePane exists only to keep the saved layout working across a swap. Building CFileView and COutputWnd directly in a renamed createPanes() avoids the swap. The docks then carry their object names from birth, and CFileView already sets "FileViewPane". So I'll drop fileViewDock()/outputDock(), setFileViewPane/setOutputPane and replacePane. I'll expose typed fileView(), outputPane() and dataCommands() instead, with DataCommands owned by the frame. For commands, the file view gets commandActions(). It lists the toolbar and context-menu actions, leaves out separators and anything whose data id is 0, and the frame registers them with the router. That lets one router decide enabling and dispatch, so commandTriggered goes away.

I'm also clearing out members that the new structure no longer needs here: the banner timer with its constant and bannerTimerTick(), chartWindowActivated, the edit context menu accessor and m_editMenu, and m_newDocumentCount. Whoever relied on them needs a look, probably the picture panel and the chart views. The idle timer becomes m_lockKeysTimer, since all it is used for is refreshing the Caps/Num/Scroll indicators. The #include switches from survey.h to the notifier header.

Saved layouts are the edge case to watch. restoreLayout() matches docks by object name, so the output pane's name has to equal whatever the placeholder used, or existing users lose their arrangement. Destruction order matters too. The notifier is declared before the panes' pointers, but the panes are Qt children and are deleted with the window. They hold references into the survey and connections to the notifier, so I must confirm they go before the notifier is destroyed, or that those connections simply die with them. Elsewhere, CFileView's includes move to common/, and the CLI pipeline now works on a single Survey with settings applied through m_tables.SetSettings().

Tests should pin down a few things. A frame has a non-null fileView() and outputPane() right after construction. The file view's tree is empty between resetAboutToBegin and treeReset and populated afterwards. commandActions() skips separators and zero ids and includes ID_EDIT_COPY, ID_EDIT_CLEAR and ID_PROPERTIES. Triggering one of those actions reaches the data commands through the router. Restoring a layout saved earlier still places both panes.